The burning hub can only burn music end to end. When a user picks "Record Photo" and then "Record USB", the pictures on the stick should show up with nothing marked. Pressing Enter on a picture should mark or unmark it, and "Burn" should put only the marked pictures on the disc. Pressing "Burn" with nothing marked should show a notice and write no disc. Also, a card that appears while the program sits on its home page should open the record hub, and the photo device page should then name that card rather than showing "No media".

The burning flow is covered only for music so far, through the test that checks the chosen MP3s end up on the writer's disc. On the photo side, CPhotoPage::OnFileAdded marks every picture for a non-4 vendor. OnFileActivated sends states 23 through 31 to the fullscreen view, and that range includes the record hubs' folder view (30) and browse view (31). So a picture reached through "Record USB" opens fullscreen instead of toggling, and every picture starts out marked. A burn would therefore take everything, or the user would have no way to choose. PressFocusedEntry toggles marks only for vendor 4.

My plan is to treat states 30 and 31 as hand-over views. In those views pictures start unmarked, activating a picture toggles its mark the same way kViewBurnBrowser already does, and the select key toggles a mark on a picture but still enters folders and the way up. I could simply extend the vendor-4 branch, but it returns 0 for anything that is not a picture. That would break navigating into DCIM, which the test does first with Enter. The fullscreen range has to shrink to 23 through 29 so the two views stop falling into it.

For card arrival, CUISystem::OnDeviceChangeOnUiThread rebuilds the drive lists only on arrival. The enumerator's table is probably cached, so it should be refreshed on both arrival and removal before BuildDriveLists. On the home page a removable drive should call RecordEntry, unless m_bSuppress is set. The enumerator's header also needs to state that a declared folder which does not yet exist is a drive without a medium, because that is how the test makes a card "arrive".

The tests go in a subclass of BurningVisitTest. It writes three 64x48 PNGs, a, b and c, into stick/DCIM and clicks through Home, Burning, Record Photo and Record USB. The first test enters DCIM and marks a and c with Right and Return. It then checks that the marks change a large region of the screen, that the ISO holds exactly a.png and c.png in that order, and that their bytes match the sources. The second test presses Burn with nothing marked and expects a notice across the top band and no image file.

The arrival test is the hardest to get right. I append a VirtualDrives\F entry of type removable whose Path does not exist yet, and I run the program with a script of forty polling shots 250 ms apart. I rewrite shot names to absolute paths so I can watch for the home shot's file. Only after that file appears, the program stops or the wait runs out do I create card/DCIM. I cannot predict which poll catches the hub, so I accept any poll whose title region differs from home by more than 500 pixels.

For the device page there is no reference image, so I compare the USB cell against the SmartMedia cell on the same shot. The empty slot reads "No media", so a USB cell that differs by more than 300 pixels is naming the card. The waits are fixed and the machines vary, so the audio CD tests move to polling as well rather than relying on a single late shot.